The MPS test files are inconsistent in how they reach the mpstest helpers. Some import a single name, others list several, and call sites still spell out mpstest:: in full. That makes the tests noisy and uneven. The helper access should be uniform, and the test code should read cleanly.

This file imports only readText from mpstest, so listing is still written as mpstest::listing at both of its call sites. The sibling test files have the same pattern, each with its own hand-kept list of using-declarations. The gzip file lists TempFolder yet still qualifies readAll and writeGzip. In practice, whenever someone uses another helper they either add one more declaration or just qualify it, and the files drift. I'll replace the per-name declarations with a single using-directive for mpstest, which sits inside the anonymous namespace within orbxmps, and then drop the mpstest:: prefixes in this file and the others.

One risk is a name clash. A helper such as TempFolder also exists in ::testsupport. One test already writes ::testsupport::TempFolder in full, and that stays unambiguous. Whether the directive makes any unqualified name ambiguous still needs a compile to check. No behaviour changes, so the existing tests, the CRLF equivalence check among them, should pass unchanged.